The damaged-archive test fixture's `tail` option appends a complete burst of damage to the end of an archive. That never exercises a file that is still being written, where the last claimed packet runs past the end of the data. The fixture should model that truncated tail, so readers are tested against it. Failures from the read-while-written tests should also list the unexpected messages readably, not as an opaque list comparison.

Today `build` with `tail` set calls `put(damage(kind, 2000000))` after the intact packets, so the archive ends on a whole damage burst. Whatever that burst claims is fully present, which is not what a reader sees while a writer is mid-packet. To reproduce that case I keep only the first half of the damage bytes, using `d.left(std::max<qsizetype>(8, d.size() / 2))`. The floor of 8 keeps a short burst from shrinking to nothing or to a fragment too small to hold a claim. If the burst is 8 bytes or fewer, `left` returns it whole, which is fine. The existing `flush()` of a non-empty body still runs afterwards, so framing stays the same. I'm updating the comment on `build` so it describes the half burst.

The tests compare the `later` messages, and the result of `readGrowing`, against an empty `QStringList`. When those fail, gtest's output for a QStringList is probably not readable. I'll join the lists with newlines and compare that to an empty std::string, so any stray message is printed in full. The tests should still require that a live read of a growing file, including one that ends mid-claim, settles on exactly the finished file's packets (`firstDifference` empty) and produces no extra messages.